When a sales letter is compiled (on Finish), the template is extracted to a fixed scratch file named Tmp.html in the program folder. So Finish fails with a "Cannot create file" error whenever that folder cannot be written. A stale Tmp.html left behind by an older copy also gets in the way. The scratch template should go to a private, uniquely named file in the system's temporary folder, and it should be gone afterwards. A template missing from the executable should be reported by its name, not as a failure to open a scratch file.

Right now CompileSalesLetter writes the chosen template to a fixed Tmp.html next to the executable, using extractScratch and plain fopen. It then reads the file back and deletes it. Because of that, a read-only program folder makes Finish fail with "Cannot create file …Tmp.html", and the disk-full test expects exactly that path. I'm moving the scratch template to a uniquely named file in the temporary folder, which TMPDIR sets in the tests. Its name starts with "qm-" and ends with ".html". A fixed name in the temp folder would collide between runs. I also want a missing template to be caught before anything is written, with the error "The template "…" is missing from <exe>", rather than showing up as an open error.

In this disk-full test I point TMPDIR at the full disk's folder. The scratch write then still hits ENOSPC, and I restore the old value with a small RAII guard so later tests aren't affected. The random part of the name can't be predicted, so the test only checks that the error starts with the folder plus "qm-" and ends with ".html". followed by the disk's reason. It also checks that the old page survives untouched and that the folder holds only page.html and quillmere. The compile-file tests, the fuzzer and the window-fault test need the same TMPDIR setup. They should assert that the temp folder is empty afterwards and that Finish now succeeds without write permission on the program folder.